The engine benchmark's "core_fraction" counter, meant to show what share of one core real-time processing takes, prints in a confusing way. Google Benchmark shows it with a time unit (e.g. "9.2ms") or a milli prefix for small values, so it reads like a duration instead of a share. I want a plain, unitless figure, in percent, that can be read at a glance.

Right now runEngine reports core_fraction as a benchmark::Counter holding seconds of audio processed (iterations × blockSize / sampleRate), with kIsRate | kInvert. That gives processing time per second of audio, which is the right quantity. The trouble is formatting. An inverted rate is printed as a time, like "9.2ms", and even a plain fraction below 0.01 would get a milli prefix. Either way it looks like a duration and not a share of a core. Forcing a different unit on the rate counter would not help, because the rate flags are exactly what makes the output look like a time. So I drop the rate flags and compute the value myself. I time the loop with std::chrono::steady_clock, divide the elapsed seconds by the seconds of audio, and scale by 100. Percent values for this workload should mostly sit above 1, so the milli prefix shouldn't appear.

I rename the counter to core_percent and update the header comment to match, so nobody reads 100 as a fraction. I'm using wall-clock time over the whole loop, so any work inside it that isn't timed per iteration, such as rewinding position, gets counted too. It's cheap, so that's fine. Anything that parses the old counter name will need a look. The test-parameter PrintTo change in the other file is unrelated housekeeping.